The command-line tools open files through a document set, as the program does, but only data documents come back. A plot file (".ktp") has no document of its own, so today it fails as a file that "holds no documents". An older plot file also cannot open, because nothing stands in for its window when there is no screen. Command-line work on plots needs both to open: a current plot file as its plots together with the documents they keep, and an older plot file as its document. Callers that only want data documents should still get a clear error that names the file as a plot file.

Right now `OpenDocuments` registers the acquisition readers, opens the file through a `TDataConnections` set with headless prompts, and collects the documents into `TOpenedDocuments`. If that list is empty it throws the first prompt's information or "holds no documents". The plot layer is never registered in the command-line path. So a plot file either cannot be loaded at all or loads plots that nobody collects, and it ends up in the empty-documents error. Older plot files go through the legacy plot hooks, and those ask for a form for the window. The GUI supplies such a form, or refuses the file with its own message, but the headless host has nothing.

I am adding a broader entry point, `OpenFile`. It registers the plot containers and the legacy plots, and sets `LegacyPlotHooks().FormOf` to hand out a do-nothing `ILegacyPlotForm`. That form initializes successfully and refuses to save a chart, because headless there is no chart to draw. The forms are kept in a static map keyed by window id, so the pointer I return stays valid as long as the plot holds it. After loading, I walk `PlotExCount()`/`GetPlotEx(i)` and keep the entries that are a `TPlotContainer` in a new `FPlots` list, exposed through `Plots()` along with `Connections()`. The file is only an error when there are neither documents nor plots. I keep `OpenDocuments` as a thin wrapper that calls `OpenFile` and throws "is a plot file, not a data document" when there are no documents. That keeps existing callers' contract instead of making each one check for plots. The friend declaration moves to `OpenFile`.

A few edge cases. An older plot file opens as its document, so it lands in `FDocuments`, and `OpenDocuments` returns it normally. `RegisterPlotLayer` runs on every open. I still need to check that `RegisterPlotContainers` and `RegisterLegacyPlots` tolerate being called repeatedly. Reassigning the hook every time is harmless. The static form map grows by one entry per legacy window and is never pruned, which is acceptable for a command-line process. In the destructor I clear `FPlots` next to `FDocuments`, before the connections and host go away, so no dangling container pointers outlive the set.

Tests should cover several cases. Opening a ".ktp" through `OpenFile` should give non-empty `Plots()`. Through `OpenDocuments` the same file should throw with the plot-file message naming it. An older plot file should open as a document through either entry. Ordinary data files should behave exactly as before. A file with neither documents nor plots should still give the original error text.